The standard and verb anagram search buttons ask for their text through a special input hook on the anagram dialog host, unlike every other line of text in the program. They should ask through the shared UI port like everything else. The dialog's title, prompt, length limit and Cancel behaviour should stay the same.

Today pressAnagramButton, on kStandardButton or kVerbButton, calls host.inputText with a title, kInputPrompt, anagram::kTextCapacity and an empty string. The title is kVerbInputTitle for the verb button and kStandardInputTitle for the standard one. If that returns false, the function returns the outcome without searching. AnaDialog implements the hook by building a TextRequest and calling InputDialog::ask. Its maxLength is capacity - 1, since capacity counts the terminator. So the input dialog is reached by a private route that the rest of the program does not use.

I plan to build the TextRequest here and call ui.inputText, since ui is already a parameter. maxLength keeps kTextCapacity - 1, with the same title and prompt. An empty optional returns early, the same as Cancel does now. I also keep cut(*text, kTextCapacity) as it is.

The hook then goes away from AnagramDialogHost, AnaDialog and the scripted test host. Tests should queue answers on the fake port and check from its recorded requests the title, prompt, a maxLength of 99 and an empty initial text. They should also check that Cancel runs no search. The GUI test needs a port that opens the real InputDialog.